Right now, when a registry event can't be delivered to a watcher for any reason other than it being busy, the watcher is dropped straight away. That is premature, because a failed send doesn't show that the watcher has ended. Such watchers should keep their place until the watch on their end reports that they are gone. Slow watchers should still be disconnected and dropped.

At present, sendToAll sends each event one-way to every watcher channel. When a send fails with Status::Busy, it records a peer failure, disconnects the channel and drops it. Every other failure is traced as "gone" and also leads to drop(channel). So any transient failure, such as a refused connection, removes a watcher that is still alive. That watcher then silently misses later changes, because unlike a disconnected one it gets no signal to watch anew. Ending is already observed elsewhere, probably through the peer-end watching that the transport now routes through PeerEnds, so the send path should not also decide that a watcher has ended.

I'll restructure the loop so that a failure other than Busy only traces ("cannot be reached") and continues, while Busy still logs, disconnects and then drops. I'll also reword the comment above the function. A test should check two things: a watcher whose send fails in a non-Busy way stays registered and receives the next event, and a Busy watcher is disconnected and removed. I still need to check that the end-watch really does call drop for every registered watcher, so that failed ones don't linger forever.